The shell's handling of "deep-link://new-url" payloads has several problems. A payload with many links is checked and handed on all at once, which blocks the main loop. Nothing limits how long a link may be, or how much may pile up from hand-overs still waiting. The main page is nudged once per link instead of once per hand-over. A callback that the running sign-in has just answered can still be queued again if the same link arrives right after it. Links should be handled in order, without stalling the shell, and taken in the form the framework delivers them.

Today deep_link_ereignis takes the payload as JSON text and parses it itself. It rejects the whole payload unless it is an array of strings that are all URLs, then walks the links in one go. For each link, ruecksprung_anbieten gets the first look; any link it does not take goes to deep_link_empfangen. That function brings the window forward and nudges the page for every callback, so two identical links cause two nudges. Nothing bounds the size of the work, and the remembering of an answered callback happens on whatever path the sign-in uses, so a duplicate arriving just after can slip through.

I want the listener to take the payload as mv::Json, the form the framework already gives it. The hook in Anbindungen changes to the same signature. Accepted links wait in a per-app inbox on the main thread. Each turn of the main loop checks or hands on at most links_je_durchgang links and asks for another turn while any remain. Payloads are processed one after another, in arrival order. I cap one link at link_grenze, and a longer link makes the whole payload invalid, just as a non-URL does. I cap what all waiting hand-overs may hold together at wartende_links_grenze, and a hand-over that would go past it is ignored whole. The window comes forward and the page is nudged at most once per payload, only after all of its links are queued. When the sign-in takes a callback, I call ruecksprung_merken on the main thread right there, so the next link already sees it as answered.

Tests should check several things. Two identical callbacks in one hand-over are queued once with a single nudge. A later direct deep_link_empfangen call nudges again. Sign-out links only show the window. An oversized link rejects its payload, and so do non-arrays and non-string elements. The test helper that waits on open_auth should fail rather than hang.